The kernel dispatch tables in this library are namespace-scope const Kernel objects, each holding a name, a plain fallback and an optional list of ISA-specific variants. Nothing currently guarantees that they are built at compile time. If one quietly becomes dynamically initialized, it can be read before its constructor runs from another translation unit's static initializer, and it may also be filled in by load-time code. We want every kernel table in the library to be provably static-initialized, so that the build fails if one ever stops being.

Right now each kernel in sp::kernels in this file is declared as a plain const Kernel<Fn> object. That covers zero8u, zero16s, zero32f, copy32f, the scaled 16s multiply and add kernels, deinterleave32, swapBytes16 and everything produced by the SP_FLOAT_KERNEL macro. The initializers are string literals, function pointers to the Plain functions in the anonymous namespace, and in x86 builds a braced list of Isa/function pairs. A const object at namespace scope is only constant-initialized when its constructor and every subexpression happen to be constant expressions. If that stops holding, the compiler silently falls back to dynamic initialization. Nothing in the current code would flag that, and the first symptom would be an initialization-order problem at runtime.

I want the compiler to enforce it, so I'll add constinit to every definition. constinit makes the program ill-formed if the variable is not constant-initialized, which turns a runtime hazard into a build error. I'm keeping const as well, because constinit alone does not make the object immutable. I'm not switching to constexpr: the Kernel objects are probably declared extern in a header and defined here, and constinit lets me keep that split without changing the declarations. Moving each table into a function-local static would also fix ordering, but it adds a guard check on every lookup and changes the access pattern at every call site. constinit costs nothing at runtime.

The macro has to change in both branches. In the SP_HAVE_X86_VARIANTS branch and in the fallback branch, SP_FLOAT_KERNEL expands to a const Kernel<Fn> definition, so both expansions need constinit. Otherwise the float kernels defined through the macro stay unchecked. swapBytes16 is defined separately in each branch and needs the keyword in both places too. After the edit I'll rebuild with the x86 variants enabled and again with them disabled, because each configuration compiles a different set of initializers.

There is one subtle edge. The x86 variant pointers and the Plain functions are all functions inside the library, so their addresses should be link-time constants. Pointers to functions imported from another DLL are different: on Windows their addresses are not compile-time constants. The memory-functions table in a sibling file runs into exactly this with std::malloc and friends, and has to wrap them in local functions. Nothing in this file references a C runtime function directly, so I don't expect that problem here, but a Windows build is where it would show up. Kernel's constructor itself, and whatever container holds the variant list, must be constexpr-capable. If either one isn't, constinit will reject every definition at once and tell me where to look.

The real test is the compile itself. A build that succeeds on each supported toolchain and in both variant configurations shows that the tables are static-initialized. Existing behavioural tests for these kernels should still pass unchanged, since the values are identical. A small test that calls a kernel from another translation unit's static initializer would also pin down that the tables are usable before main.